Reading a single image out of an Xcursor file by its nominal size can leak memory, because libXcursor may fail to find a best size and then return nothing without releasing what it allocated. The reader should load the one image without leaking and still report a damaged or incomplete file clearly.

ReadXcursorImage copies the bytes for one image into a small in-memory file. It then calls XcursorXcFileLoadImage with that image's nominal size and converts the result with RecordOfImage. As the new comment says, asking libXcursor by nominal size leaks when no size counts as the best one (0). Every failure also looks like a null return, so our own XcursorImageDestroy call cannot clean up what the library itself allocated. Freeing the result more carefully on our side will not help. I will load through XcursorXcFileLoadAllImages instead, which does not depend on choosing a best size, and keep the result in a unique_ptr with ImagesDeleter. That frees it on every return path, so the manual destroy call goes away.

ImagesDeleter probably calls XcursorImagesDestroy. I still need to check that it exists, or add it. Since the in-memory file holds one image, I treat anything other than exactly one image (nimage != 1) as damage and return the same reason text as before. A test should load a file whose nominal size would make best-size selection fail and confirm the image is still read. It should run clean under a leak checker, and a truncated file should still produce the existing reason.